Two problems with record fields. A numeric field wide enough to hold a value above Currency's whole-number range, 922337203685477, is read back without any error, when it should raise the runtime's overflow error the way the runtime's own conversion does. Also, defining a field whose position or length is near the int maximum gets past the bounds check, when it should be refused as an invalid call.

Right now GetField decodes a numeric field with DecodeZoned and passes the int64 result straight to Currency. Currency keeps four decimal places in an int64, so the largest whole value it can hold is INT64_MAX / 10000, which is 922337203685477. A zoned field of 18 digits can hold far more than that, and such a value currently turns into a Currency silently. I'll compare the decoded value against that bound, in both the positive and negative directions, and throw RunTimeError(kErrOverflow) when it is exceeded. That matches how the runtime's own conversion behaves. A field that is narrow enough never gets near the bound, so nothing changes for those.

Define has a separate problem. It computes position + length - 1 in int, and a position or length close to 2147483647 overflows that int, so the sum wraps and the check against buffer.size() can pass. Doing the sum in long long removes the wrap. Tests should cover an 18-byte field read at exactly ±922337203685477, at one more than that, and at all nines with either sign, where the negative cases use the uppercase sign digits. Tests should also define fields with a position of 2147483647 and with a length of 2147483647, and expect kErrInvalidCall for both.